The main window gives no way to see how player ratings are spread across the open league. Users want a Ratings Chart under the View menu that shows a summary of actual and potential values. It should stay current as players change: a typed edit once stored, a Global Edit, or an undo. With no league open, it should say that one must be opened first.

Today ShowGlobalEdit builds the Global Edit dialog lazily and keeps it in a QPointer. Nothing else in this area offers a view of the ratings. The chart window can follow that same pattern. ShowRatingsChart first calls CommitPendingEdit, so a value typed but not yet stored counts. It refuses with a prompt when league_ is null, and otherwise creates the window once over WorkingDatabase(). It always calls Refresh before show, raise and activateWindow, because a window that was hidden may be stale. For later changes I connect frmMain::PlayersChanged to Refresh rather than polling. Opening another league should probably also refresh the chart, and that call lives in the league-open path.

Global Edit is the awkward case. Its preview reads the working database, so a pending edit has to be committed when PreviewStarting fires. It also needs to hear PlayersChanged so a stale preview is dropped. The View menu gets a separator and a third, non-checkable item, and mnuViewItem_Click sends it here. A test should pin down several things: the item's text and position; the no-league message; and a summary that matches what ReadRatingSpread gives after a committed edit, after a Global Edit, and after an undo.